The picture reader is moving to take a file path as native filesystem bytes, not a Qt string. The main form must still load chosen pictures under the same names and reasons, including names with blanks and non-ASCII letters such as "cara señora ñ.jpg".

Today `Form1::readChosenFiles` builds each path as a QString. For a single choice that is `parts[0]`; otherwise it joins the folder with the part through `QDir::filePath`. It passes that path straight to `readPictureFile`. The reader is changing to accept a `std::string` of filesystem bytes, probably so it can open files with plain system calls. So this call has to convert the path first. I use `QFile::encodeName(path).toStdString()`. A bare `toStdString()` would always give UTF-8, and `encodeName` instead produces the same bytes Qt itself uses to open the file on this system. That keeps folders and files with accented letters reachable. The list key stays a QString built from the file name or part as before, and `file.reason` is still handed to `abandonLoad` unchanged.

The form needs `<QFile>` included. Every other caller of the reader must switch the same way: the picture-file tests, fuzz regressions, loading tests, bad-input tests, the model-based test and the benchmark. The test that loads non-ASCII names alone and inside a non-ASCII folder is the one that should pin this down. It checks that those pictures load, are listed under their names, and key the same as a direct read.